The fuzz harness has no entry points for the accelerometer file reader, the option readers of LOWDYN, FITKEP and NBODIX, or LOWDYN's angle-observation and a-priori-element reader. These parsers take outside input and should be fuzzed and replayed the way the other readers already are.

The header declares one entry per reader, each taking a byte buffer and a size and returning an Outcome: satinfo, attitude, tides, fmt and the others. I am adding five more declarations in the same style: the accelerometer file (READACC), the options read by RDLDYX, RDFTKX and RDNBDX, and the OBSREA angle observations. OBSREA needs two files, so the angle entry takes one buffer. The observation file comes first, then a line "#ELEAPR", then the a-priori elements file. I note that split in the comment above that declaration. Splitting one buffer keeps the shared signature, so the target table can register these entries like any other.

The definitions also need shared setup. The WGS 84 datum file now built inline in stationsEntry moves into a helper so both can use it. The program constants (PI, GM, AE, date and time) need setting before the option readers run.

The replay test should pin down each seed's return code and message. That includes a READACC record error, the RDNBDX message for a step that is not positive, and the OBSREA and BNGOBS read errors. RDFTKX should reject integers beyond the range of int instead of wrapping them. The unit test should check that 4294967297 and -2147483649 both end the run with code 2.